The total token count for a set of rendered files is computed in two places. The combined original/output count and the rendered-only count each run their own loop over the rendered text, with their own checks that consecutive pieces join at a token cut. The output half of the combined count repeats the rendered-only logic. If the two copies ever drift, the two paths could report different output totals for the same files. I want the output total in the combined count to follow exactly the same rule as the rendered-only total. The original-side checks against the git text should stay as strict as they are now.

Today `summed_counts` walks the `FileDiff` list and the `RenderedFile` list together. For each file it does several things. It requires the file's span in the git text to start exactly where the previous one ended. It requires both `tokens.original` and `tokens.output` to be present. It checks `tokens::joins_at_a_cut` twice: once for the git-text spans and once for the rendered strings, skipping empty renderings when tracking the last one. At the end it requires the spans to reach the end of `git_text`. Separately, `summed_rendered_tokens` already walks the rendered files, tracks the last non-empty rendering and sums a per-file count. That is the same output-side bookkeeping written a second time.

I'll keep the original-side loop as it is: span contiguity, the presence of `tokens.original`, the join check on the git-text spans, and the full-coverage check. The loop will accumulate only the original count. The output total will come from calling `summed_rendered_tokens(rendered)`, and any nullopt from it will be passed through. To call it, `summed_counts` has to sit after `summed_rendered_tokens` in the file, so I'll move it down. I'm not merging the two loops into one shared helper, because the original side depends on positions in the git text and the rendered side does not. Delegating just the half that is already its own function is the smaller change.

One thing to confirm is that `summed_rendered_tokens` rejects exactly what the old inline code rejected. That means a missing `tokens.output` and a bad join between non-empty renderings. If it does, the results stay the same. Edge cases still handled in `summed_counts` itself are an empty file list, mismatched list sizes, a gap or overlap between spans, and spans that stop short of the end of the text. Tests should check that `summed_counts().output` equals `summed_rendered_tokens()` for the same input. They should also cover a file with an empty rendering between two non-empty ones, and a missing output count making the whole result nullopt.